The Ok/Cancel rows in the block dialogs, the sleep-block dialog among them, are each built on their own. So their look and behaviour can drift apart between dialogs. Every dialog should get the same button row so the application feels consistent and future tweaks apply everywhere at once.

The sleep dialog builds its own QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and adds it to the layout. The other block dialogs repeat this pattern, and the COM port dialog even builds a row of QPushButtons by hand. No single place decides how a dialog's confirm row looks. I plan to send every dialog through one shared helper, ButtonRow, declared in app/DialogSupport.h. It takes the same standard-button flags and an optional parent and returns the QDialogButtonBox, so the existing connect calls keep working unchanged.

The alternative is a QDialog base class with built-in buttons. That would mean reworking every constructor's layout, and a free helper is far less invasive. Here I call it without a parent, as before. The box gets its parent when it is added to the layout.

Other dialogs need the same change and the include. A test should confirm that Ok still applies the wake settings to the block and Cancel leaves them untouched.